The `kvprog-cli ports` text output has no header row. Each port prints as a bare tab-separated line, so a script can find a column only by counting its position, and the output explains nothing. The listing should start with one header line naming the columns, and those names should be the same in every UI language so scripts can rely on them. The JSON output keeps its shape, and the command's help text has to describe the header.

Right now `ports` builds its text output as nothing but per-port lines: button, device, description, manufacturer, USB vendor:product id, and "ok" or the reason the port can't be opened. The tests in this file depend on that. One compares `out.split('\n').first()` to the COM1 line. Another checks that `out` starts with "COM1\t" plus the device. The KVPROG_PORTS cases treat line i as port i.

I'll seed the text buffer with one fixed line, BUTTON, DEVICE, DESCRIPTION, MANUFACTURER, USB_ID, STATUS, joined by tabs and ending in a newline, before the loop over the ports. These names stay in English instead of going through translation, because a script that looks for a column by name would break if the header changed with the locale. The about text changes to begin with "A header line, then one tab-separated line per port…". While I'm in that code, the JSON vid/pid formatting moves to a shared `usbIdJson` helper, so the local `orDash` and `hexOrNull` helpers come out. I still need to confirm that nothing else in the file calls `orDash` before deleting it.

For the tests, the first case should pin the exact header string as line 0 and the COM1 row as line 1. The busy-port case should look at `split('\n').value(1)` instead of calling `startsWith` on the whole output. The KVPROG_PORTS loop should drop the header with `.mid(1)` so that line i still corresponds to COM(i+1). Using `value()` means a missing line gives an empty string and a plain test failure, not a crash.